The sampler advances its running position, gain and frequency by one frame in two places that are written separately. The per-frame path in `renderFrame` does it inline. The block runs (`scalarRun` and the AVX2 `int16Run`) use a local helper that works on three loose local copies. Nothing keeps the two in step, and a fix to one can silently miss the other. Frame-by-frame and block rendering should share a single definition of a frame's advance, so their running values stay identical and future changes cannot drift apart.

Today the block file has a file-local template helper that takes position, gain and frequency by reference, plus the `SamplerRunning` only for its step fields. Both `scalarRun` and `int16Run` unpack `running` into three locals, advance them, and write the three back at the end. `int16Run` does this twice over, with a second set of "next" locals for each group of `kLanes`. `renderFrame` in another file repeats the same arithmetic by hand. It adds `stepOf(clip, running.frequency, block.rate)` to the position, checks `passClipEnds`, applies the matrix delta, and only then adds `gainStep` and `frequencyStep`. The order of the additions matters, because the position step must use the frequency from before it changes. Two copies of that rule is the hazard.

I want one inline helper next to `stepOf` in the shared header. It takes the `SamplerRunning` itself, and its steady flags default to false, so `renderFrame` can call it with just the running state, clip and rate. It moves the position by the current step, then gain, then frequency, which keeps the order the inline code uses. The block runs keep their compile-time `steady` and `steadyGain` switches and the precomputed `steadyStep`. A steady run therefore still skips the frequency addition, which leaves a non-zero frequency bit for bit unchanged (that is what `steadyRate()` relies on), and it still skips the gain addition when the gain is steady.

Passing the whole struct also simplifies the block loops. Instead of three locals, `scalarRun` copies `running` into one `now`, reads `now.position` and `now.gain`, and assigns it back once. In `int16Run` the lane-filling loop works on a copy `after`. It commits `now = after` only once the end-of-clip check has passed, so a group that runs past the readable end still leaves the state at the group's start for the scalar tail to finish. The steady-gain broadcast then reads `now.gain`. The step fields are never written by the helper, so copying them along is harmless. I would rather keep a flat copy than pass references into `running`, so the compiler can keep the values in registers the way it did with the loose locals.

One real difference comes in `renderFrame`. Gain and frequency would now advance before `passClipEnds` instead of after it. When `passClipEnds` returns false, the function returns with gain and frequency already stepped, where before they were left alone. I need to check whether any caller reads `running` after a false return. If none does, the reordering is invisible. The matrix delta stays after the clip-end check either way.

Other callers of the old helper signature, if there are any, need to move to the new one. The local definition goes away so that it does not clash with the header template. The header comment should say that steady runs pass the step they computed once.

A test should render the same voice both ways, once with repeated `renderFrame` calls and once through the block runs, across steady and ramping gain and frequency, with and without interpolation. It should check that the mixed output and the final position, gain and frequency match bit for bit. That includes a ramp whose block ends partway through a lane group, and a clip end that `passClipEnds` rejects.